Sorting a large tree list by its columns is slower than it should be, even on the key-based path where each value is turned into a sort key once. Each sort builds its key storage from scratch, walks the nodes several times, and visits every node again afterwards just to look for children. The chunk sort also makes more comparisons than needed, and some input patterns make it worse. Sorting should be noticeably faster, with exactly the same resulting order, including equal values keeping their original order. Memory kept between sorts should be released when the sort-by list is cleared.

On the key path, SortNodes first calls list->UpdateSortData(), which is one pass over the nodes. It then makes a fresh local TORBTreeListSortKeys and calls AddColumn(list, ...) once per sort-by column, and each of those calls is another pass that reads that column's values. After that it builds a fresh places vector and runs TORBMultithreadedSorter::Sort on it, then PutInOrder. Finally the loop shared by both branches calls SortNodes on every node's ChildrenList, which is one more pass and one call per leaf. Every sort also allocates new key blocks. Pages touched for the first time cost more than filling memory the last sort already used, so I want to keep the keys and places as members, FKeys and FPlaces, and reset them with Clear(count) rather than rebuilding them.

I plan to restructure the key path into a single walk. For each node I set SortData to its index myself, which replaces UpdateSortData, and I note the children lists that are non-empty. Then, column by column, I feed FKeys.Add with that node's value. To overlap the memory waits, I process the nodes in batches of 32, finishing each step over the whole batch before starting the next. First I fetch the nodes, then gather the value pointers through PeekValue, then prefetch their data, then add them. When a node class makes its values on request, PeekValue returns null. In that case I copy the value through GetValue into a per-slot string. That copy only has to live until the same column's add loop for the batch, which it does. The compare path moves into SortNodesByCompare unchanged, keeping its UpdateSortData, value cache and recursion into every child.

I also want to change the sort inside each chunk. The multithreaded sorter quicksorts chunks, and a middle pivot on patterned input can split badly. Comparisons are the costly part. I can override QuickSort in a small subclass so that each chunk runs std::stable_sort, which is a merge sort, over the places. Because the keys fall back to place order for equal keys, every pair is strictly ordered, so any correct sort gives the same order and stability costs nothing. The base class still does the chunking and merging. I keep my own pointer to the places in the subclass, and the comparer wraps Keys->Compare in a small struct, because the sorter template takes a comparison type.

Reusing FKeys across recursion needs care. Recursing into children overwrites FKeys and FPlaces, so the recursion has to happen only after PutInOrder has finished with the parent list. I collect the parents during the walk and sort them afterwards, which satisfies that. Lists with count 0 or 1 skip the sorter entirely, but they still get SortData and PutInOrder. ClearSortBy should reset FKeys and assign FPlaces an empty vector, so the retained memory is actually freed, and the header comment needs to say so.

Some other files have to change along with this. The header gains the two members, the SortKeys include and SortNodesByCompare. The SortKeys class needs the count-hint constructor, Clear, AddColumn(mode, direction) returning a column number, and Add(column, text). This file also needs <algorithm> for std::min and stable_sort.

For tests, the SortKeys tests should build columns through Add over a fixed set of texts. They should check that the sign of Compare matches the per-pair comparisons in smart, string, undefined, integer and descending modes, with ties broken by place. At the tree-list level, the key-sorted order should match the compare-path order. Nested children should end up sorted. Repeated sorts of lists with different sizes should stay correct despite the reused blocks, and ClearSortBy followed by another sort should still work.